The tool handlers in the PDF/MCP code repeat the same few lines for every fallible step. They call a function that returns an expected value, check it, return its error if it failed, and then dereference the result everywhere after that. In pdf_show, pdf_duplicate_current and ensure_mcp_folder this boilerplate hides what each handler actually does, and the many `*x` and `x->` dereferences are easy to get wrong. I want these handlers to read as a plain sequence of steps, with error propagation left implicit. Every error message and outcome must stay exactly as it is.

Today each fallible step in pdf_show follows one pattern. It calls required_str, authorize_input_path, make_working_copy or page_number_arg, tests the std::expected, and co_returns std::unexpected with the moved error. After that it works through `*path`, `*authorized` and `**copy`. pdf_duplicate_current does the same for ensure_mcp_folder, check_output_path, read_document and write_output. ensure_mcp_folder itself uses an if-with-initializer around save_mcp_prefs. Nothing is broken. The cost is noise: roughly half the lines in these handlers are plumbing, and the double dereference of copy is fragile.

The project's core/try.h provides a TRY macro for plain functions and a CO_TRY macro for coroutines. Each evaluates an expected, propagates its error on failure, and otherwise yields the value. I'll use those here instead of writing a local helper or lambda. The same conversion is going into the sibling handler files, and one shared idiom across the MCP exec code is worth more than a per-file variant. Coroutines must use CO_TRY, because a plain return is ill-formed inside a Task. ensure_mcp_folder is an ordinary function, so it takes TRY. The macros probably rely on a statement-expression form, so I should confirm that every compiler we build with accepts it.

Not every check can become a one-liner, and these stay manual:
- current_doc's result is used through `doc->` later.
- send_live returns an EditorError rather than a string. It is mapped with editor_error_hint, and its kUnsupported code drives the fallback to read_document, so that branch has to stay explicit.
- make_working_copy yields an expected of optional. CO_TRY strips only the outer layer, so the check that turns an empty optional into kNoWorkingCopyText remains, now written as `!copy` on the unwrapped optional. `shown` becomes `*copy` instead of `**copy`, and I need to check that this still copies a WorkingCopy rather than binding to a temporary.
- The missing-working_copies guard is not an expected at all.

Then I follow the type changes through the rest of each handler. `authorized` is now a path value, so the working-copy note calls display_path(authorized). `checked` is a CheckedOutput, so it becomes `checked.path` and write_output(checked, bytes). `written` is a string placed directly into the lines vector, and `folder` goes to unique_pdf_path by value. In the read_document fallback I can assign the unwrapped bytes straight into `bytes`. For save_mcp_prefs the result is discarded, so TRY must accept a void-valued expected, or at least compile when its value is unused. I'll verify how the macro handles that.

The error types must line up for CO_TRY to work unchanged. required_str, authorize_input_path, check_output_path, write_output and read_document all produce std::string errors, and ToolOutcome's error is a string as well. The macro must also move the error rather than copy it, to keep the old std::move behaviour. The page branch in pdf_show still parses only when "page" is present and not null. The rest of pdf_show, including send_live and the text of the answer lines, is untouched.

Tests should show that behaviour is identical. A missing "path" should give the same missing-argument text, and an unauthorized path the same refusal. When no working copy can be made, the call should return kNoWorkingCopyText. An invalid page should still give the page_number_arg error, and an absent or null page should still be accepted. In pdf_duplicate_current, a name containing a separator should still be rejected. The unsupported-export fallback should read the file from disk, a write failure should surface its own message, and on success the structured path should match the checked output. For ensure_mcp_folder, a failure from save_mcp_prefs should still be returned as the function's error.